The export job is gaining an optional text layer (outline, page labels and searchable words). To place that text, the job has to know each exported slide picture's pixel size while the PNG files are still on disk. Today there is no simple way to get that size from a PNG file by its path.

The PNG chunk code can already parse an IHDR header with ReadPngHeader, either from a chunk or from a buffer that starts at the file's first byte. What I need is a small wrapper that takes a wide-string path and returns a PixelSize. Reading the whole file just for its dimensions would be wasteful. The signature, the first chunk's 8-byte length and type, and the 13 header bytes are enough, so I read exactly that many bytes into a fixed std::array. I open the file through ToPath, probably so that wide paths work.

Any failure returns 0 x 0 rather than an optional. That covers a short read, a file that won't open, or a missing signature or IHDR. The header comment says so, and the caller, ReadTextSource, just records one size per picture. Width and height are cast to int32_t. Tests should pin a valid PNG's size, a truncated file, a non-PNG file and a missing path.